When a game update fails, the failure is tracked only as the job's single last error. The game's page has no lasting way to show that its own update failed, with the reason and a way to retry or close the notice. That error also belongs to whichever job ran last, so another game's update changes it. The wanted outcome is that each game keeps its own update failure. It should survive other games' updates and clear only when that game's update starts again or the user dismisses it. That way the page and grid can show it reliably.

Today the update job exposes `GetUpdateError()`, a single value describing the last run. The existing test for failures after the download already checks it against each case's expected error. The page's action row reads `HasUpdate` and `IsUpdateInProgress` but has no per-game failure to act on. So when a failed update for one game is followed by a successful update of game 43, the job's error goes back to empty, as the new test expects. A page that relied on it would lose the failure. The error is job-wide state, and what the UI needs is state keyed by appid.

I want the job to keep failures per game, read through `GetUpdateFailure(appid)` and cleared through `DismissUpdateFailure(appid)`. `GetUpdateError()` keeps reporting the last run. Starting an update for a game should drop that game's old failure, and a failed run records the new reason. The action row then gains an `updateFailed` input and an `UpdateFailed` state. A running update still wins over it: "update failed, another update runs" maps to `Updating`. The page's Retry needs to restart only if the offer still exists, so I'm folding the path building into a `StartOfferedUpdate` helper that reads `GetAvailableUpdateVersion`.

Tests should pin down a few things. In the existing failure cases, the per-game failure should equal the job error. After a 503 on the package, the failure reads "Download failed". A successful update of another game leaves it in place and records nothing for game 43. Dismissing clears it. A new failing run sets it again, and a succeeding run clears it and leaves the new game files in place. The action row table needs the extra column, and screen captures should cover the failed page and grid.